Once one side of a pipe has been freed, the side that stays still waits on calls that can never succeed. A send into the peer's full buffer, or a receive with nothing left buffered, each sit for a full state check period before giving up. A shell whose client vanished therefore crawls: every echo and every read stalls, and hundreds of pending echoes can keep it alive for a very long time. On a broken pipe, such calls should return at once. Bytes already buffered must still be delivered, and sends must still fill whatever room the peer's buffer has left.

Today a receive on a broken pipe with nothing buffered, or a send when the peer's buffer is full, probably blocks on the underlying buffer with a timeout of one state check period and only then notices the broken state. The PipeBreak test even pins this: it asserts that the receive that drains the buffered bytes took at least 90 ticks. That was the intended polling behaviour for an open pipe, but on a broken one nothing can ever arrive or make room, so the wait is pure loss. A shell whose peer hangs up with output full and input pending pays it once per echo.

The fix I want is in the pipe's send and receive paths. Once the pipe is broken and no further progress is possible, they return the partial count immediately instead of waiting. I do not want to shorten the period, because an open pipe still needs to wait for its peer. Nor do I want every caller to check pipe_state first, because the shell and commands would all have to learn that. The edge cases must keep working. Bytes buffered before the break still drain. A send into a peer buffer with room still moves bytes until the buffer is full, then stops short, as the existing test expects. A receive blocked on an open pipe still returns once the peer leaves. The 90-tick assertion has to go, since it asserts exactly the behaviour I am removing.

A new test fills the peer's 16-byte buffer, frees the peer, and then runs 200 one-byte send and receive pairs on a worker thread. It reports the totals through a promise. If each call waited a period, the run would take about 40 seconds, so the test requires completion within 5 seconds and totals of zero. The shell tests probably also need to show that lines typed before the hang-up are still handled and that the shell ends promptly.